The overview comments in the module implementation header still send readers to mailbox/window.cpp and clock/firmware_thread.cpp for the window side and for the firmware thread, clocks and fork handlers. The reorganization of the sources has moved those files under module/, so the pointers lead nowhere. Anyone trying to find where a handshake or a fork is handled ends up at a wrong path. Every reference should name the file where the code now lives.

The header's opening comment lists the files that make up the module: the window side, the firmware thread and clocks, the simulator API and the observer hooks. The Impl class repeats those paths next to the members they implement. That covers the plain and mutex-guarded registers (window side), Run and the manual-clock stepping (firmware thread), and the list of live modules with the fork() handlers. The API and observers entries already say module/. The window and firmware-thread entries still name the mailbox/ and clock/ directories, which are probably gone after the move. That is the only mismatch.

The fix is to make the wording agree with where the files are now. Moving the files back to match the comments would be the wrong way round, because includes elsewhere already follow a new layout: protocol/fields.h, context/, stores/, paths/. I'll change only the directory part of each path and keep the explanations as they are. There are five places: two in the overview and one each above PlainRead, Run and the fork-handler block. I should also search the tree, including the build files, for other mentions of mailbox/window.cpp or clock/firmware_thread.cpp that may need the same update. Behaviour stays the same, so there is nothing for a test to pin down beyond a successful build.